Square names such as "e2" are built by hand, with file/rank arithmetic repeated in several places: the search's currmove progress line, the UCI move text, and the book-move announcement. Please have every place that prints squares use one shared source of square names, so the copies cannot drift apart and the output stays the same.

In ProgressLines, when multipv is 1, the code declares a local "abcdefgh" array and builds two three-char buffers from MoveFrom and MoveTo. It takes f & 7 for the file and '1' + (f >> 3) for the rank, then prints them as "info currmove %s%s currmovenumber %d". The UCI move formatter and the book-move message in the start-search path do the same arithmetic inline. Three near-identical copies of a board-layout assumption is the real problem.

Inlining a helper in each file would still leave copies. Instead I'll index a square_name table from board/tables.h. Here that means including the header and passing square_name[MoveFrom(m)] and square_name[MoveTo(m)] straight into ShowMessageF. UciMoveText will memcpy two chars from each name, and the book message will pass the names to snprintf. Each entry should probably be a two-char string with a terminator. A test should check that the currmove, UCI move and book lines stay byte-identical for corner squares a1 and h8 and for a typical move like e2e4.